Two intake queue tests each build their own planner that holds a run's plan on the worker until released or cancelled. One records the thread and whether the plan was told to stop. The other only holds until the test lets go. The copies have drifted apart, so the waiting and cancel behaviour is set up twice. The harness should offer one shared way to hold plans, so later tests about planning and cancel can reuse it.

Today both planning tests assign `planner_` a lambda that captures test-local atomics. It sets a "planning" flag, then sleeps in 1 ms steps, up to 10000 times, until released or stopped, and then calls `plan_intake`. The cancel test also records `planner_thread` as a plain `std::thread::id` and `gave_up = stop()`. It has no release flag, so only stop or the cap ends its wait. The paced test has a release flag but does not record the thread or stop. I want a single helper on `IntakeHarness` that installs this planner and keeps its state as members. The state is `plan_held_`, `planning_`, `plan_gave_up_`, and an atomic `planner_thread_`. The thread id is written on a worker and read on the main thread, so making it `std::atomic<std::thread::id>` is better than the plain local the cancel test uses. The harness needs `<atomic>` and `<thread>`.

The helper sets `plan_held_` to true, so the cancel test now waits on both the hold and `stop()`. It never clears the hold, so cancel is still what ends the wait, and `plan_gave_up_` should come out true. The paced test should keep working by toggling `plan_held_` and resetting `planning_` between its two runs, since the lambda reads the members live. Members outlive the test body, so capturing `this` is fine. The tests should still pin down three things. Planning happens off the main thread. Cancel reaches the plan's stop. A held plan shows a Running line with zero clips until it is released.